At start-up the single-instance check answers only "go ahead" or "don't". A start that cannot create its lock (a folder where the lock belongs, a runtime folder that is missing or is a plain file) is treated as if another copy were already running, so the program quietly refuses to start and nobody learns why. The check should tell three outcomes apart: this is the first copy, another live copy holds the lock, or claiming failed. A failure should come with a message naming the lock path and the cause, and should leave no lock file behind. An empty lock left by a crash should not block a start.

Today `SingleInstance::claim()` returns a bool. It makes a `QLockFile` with a stale time of zero and calls `tryLock(0)`. Any failure there collapses into false. Probably the caller reads false as "another copy was activated, exit now". That reading is wrong whenever the lock could not be made at all. A denied create, a missing parent folder or a file in the runtime folder's place all look exactly like a running copy. Since no copy is actually running, the user simply gets no program.

I am turning the result into a three-way `ClaimOutcome`: `First`, `AnotherCopy` and `Failed`. Failures carry an `errorText()`. When `QLockFile` reports anything other than `LockFailedError`, I want the real errno. `QLockFile` does not expose it, so the implementation retries the same exclusive create itself. It maps the errno through the project's file-error wording, which probably lives behind `core/file_error.h`. `runtimeDirectory()` now uses `XDG_RUNTIME_DIR` verbatim when it is set, even if the folder is unusable. Falling back elsewhere would put the lock where other copies do not look, and two copies could then both win.

The empty lock file is the subtle case. A copy that has created the file but not yet written its pid looks the same as one a crash left behind. The deciding question is whether some process holds the native `flock` on the file, as `QLockFile`'s holder does while it runs. If nobody holds it and it stays unreadable past a short grace period, it counts as stale and is taken over. If someone holds it, that is `AnotherCopy`. The hung-copy case stays a refusal too: a live `QLockFile` holder that never listens must not be started beside.

In this test file every existing `QVERIFY(claim())` becomes `QCOMPARE(..., ClaimOutcome::First)`. The second-copy checks compare against `AnotherCopy` and drop the atomic-int encoding for `std::atomic<ClaimOutcome>`, initialised to `Failed`. The race test counts winners by comparing against `First`. I need a `toString(ClaimOutcome)` in `lexorin::vcl` so `QCOMPARE` prints names rather than raw values. It has to sit outside the anonymous namespace for QtTest's lookup, which is why that namespace gets split around it. The data-driven test also needs `ClaimOutcome` usable as a QTest column type; it is probably declared as a metatype in the header, which still needs a look.

The new `singleInstanceClaimOutcomes` test has one row per situation. A free lock and an empty lock left by a crash give `First`. An empty lock held under `flock` gives `AnotherCopy`. A folder in the lock's place gives `Failed` with "File access denied". A runtime path that is a file gives "Path not found", and a missing runtime folder gives "File not found". The test builds these states with raw `open` and `flock` calls, hence the POSIX headers. In the held row, the holder's descriptor stays open until `claim()` returns, then it is closed.

For `Failed`, the test checks three things: the message contains the lock path, it contains the reason, and no regular file sits at the lock path afterwards. For the other outcomes the error text must be empty. For `First`, `getLockInfo` must report our own pid. That proves the crash-left empty lock was really taken over and rewritten, not just tolerated.